Compacting a database in place currently swaps in a new file through a rename. Any connection still holding the old file, such as the open grids, is left reading a stale file, and its later writes are lost. Compaction should keep the same file so those connections carry on with the compacted rows. It should refuse with a clear "file in use" error, changing nothing, while another connection is reading or writing, and a failure must leave the file as it was.

Today the one-argument `CompactDatabase(path)` simply calls `CompactThrough(path, path)`. Its header comment says the compacted copy replaces the file in one atomic rename. That rename gives the path a new inode. Any other sqlite connection on the old file, like the grids' connection, keeps its handle on the unlinked original, and anything it writes never reaches the file. The document's caller also catches `std::filesystem::filesystem_error` from the rename. I want the file to keep its identity. So I will take an exclusive lock up front with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`, mapping SQLITE_BUSY to `kErrFileInUse`. Then I `VACUUM INTO` a temp file and use the backup API to write the pages back into the file as one journaled transaction. Because the semantics change, I am giving this a new name, `CompactInPlace`, with an optional `temp` path.

When `temp` is empty I create a file with mkstemp beside the database. If a temp file is given, I replace whatever non-directory is there. I delete the temp file only if I created it, on both the success and the error path. The `TLDataBase0` wrapper passes "temp___.mdb" and now reports failures itself. The document then refreshes its grid views, since row keys may change. Tests should check that another connection keeps reading and writing after compaction. They should also check that a pending transaction on another connection makes the compaction fail with the in-use message, with no temp file left and no rows lost.